When the X display connection is lost, the recorder still prints Xlib's own fatal I/O message and exits immediately. This happens even though we install an exit handler meant to mark the display lost and let the loop end cleanly. The loss should be handled by our loop and logged by it, not by Xlib, so frames and takes are not cut off mid-way.

Right now run_window only calls XSetIOErrorExitHandler on the GLFW display, pointing it at on_display_gone, which sets loss.lost. But Xlib runs the global IO error handler first, and the default one prints its own message and ends the process. So our exit handler never gets a chance, and the "display marked unusable, loop ends" behaviour described in the comment never happens. The fix is to also install a process-wide IO error handler, on_io_error, that does nothing and returns 0. Xlib then falls through to the per-display exit handler, and the loop logs the loss itself.

I install it inside the same branch that checks glfwGetX11Display(), so it only matters when we are on X11. XSetIOErrorHandler is global and not per-display. That is acceptable here, but the handler must stay trivial because it runs on a dying connection. The return value is ignored once the exit handler takes over. A test, probably by killing the X server under the recorder, should show that the process does not abort from inside Xlib, that loss.lost becomes true, and that the loop's own message appears instead of Xlib's.